The test helper that builds stored zip archives can only produce entries with no host system and zero external attributes. Because of this, tests cannot check how extraction handles Unix file permissions such as executable bits. The helper should optionally mark every entry as made on Unix with a given permission mode, and current callers should keep working unchanged.

Right now writeStoredZip writes a central directory where "version made by" is always 10 and the external attributes field is always 0. Archives from it therefore look host-neutral and carry no mode bits. Any code path that reads Unix permissions from the upper 16 bits of the external attributes, gated on the made-by host being Unix (3 in the high byte), can't be exercised. I'll add a trailing unixMode parameter that defaults to 0. Because of the default, existing call sites compile unchanged and produce byte-identical archives. When the mode is nonzero, made-by becomes (3 << 8) | 10 and the external attributes become unixMode << 16.

A per-entry mode would be more flexible, but it would mean changing the entries tuple type and every caller. One mode for the whole archive covers the permission tests I need. The extract-needed version and local headers stay as they are, because the mode lives only in the central directory. Callers should pass full st_mode values, including the regular-file type bits if the reader checks them. Tests should confirm extracted files get the requested permissions, for example 0755 against 0644, and that the default still produces the old behaviour.